When a program is paused or stepped, or when assembly fails, the source editor only moves the selection. Nothing beside the text marks which line runs next or which line failed, so the marker is lost as soon as the user clicks elsewhere. I want a lasting margin mark for each case. The mark for the next line should go away once the program runs on or ends. The error mark should clear when the program is assembled again.

RunCycle today shows a compile error in the editor only by setting SelStart and SelLength. The stepping line is likewise only selected, through the SelectLine callback elsewhere. The editor interface is getting two default no-op hooks, MarkCurrentLine and MarkErrorLine, where -1 removes the mark. The Qt editor draws them in its new gutter. My job in RunCycle is to set and clear those marks at the right moments.

The "next line" mark belongs with the locked editor, because only a paused or stepping program locks it. So I clear it inside SetEditorLocked whenever locked is false. That covers resuming, ending, and the abandon path in AssemblyPhase that unlocks before calling Halt. I prefer this to clearing it at each call site, which could easily miss one.

For errors, I clear the old mark at the start of AssemblyPhase and set it at tables.ErrorStart when compilation fails. The machine-code export path also sets it at tables.ErrorStart when compilation fails. Tests should check three things: a failed assembly marks the error line; a successful re-assembly clears it; and unlocking the editor removes the current-line mark.